Single-character repetitions in the graph matcher are handled only as simple "T*" loops. These are the greedy and lazy single-step loops. They do not cover counted forms ({m,n}, {m,}, {n}), "+", lazy variants with minimums, bracket tokens that fault, ignored case, or "." in single-line mode. We want every quantifier over a one-character token to give exactly the same outcome as the text model. That includes matches, failures, faults and the point where the depth limit is exceeded. It matters most for long runs near that limit, where mismatches are easy to introduce and hard to notice.

Today walkChain passes anything it does not recognise to matchOther. matchOther dispatches GreedySingle to greedyLoop and LazySingle to lazyLoop, and throws for Fault. greedyLoop walks forward one character at a time. It calls enterLevel twice per copy, since the levels alternate between the starred text and "T T* rest". It then tries the rest from the longest run back. That model fits only "T*", so counted and mandatory repetitions cannot share the fast path.

I am replacing the two loop kinds with one Repeat node that carries a shape: mandatory count, optional count, lazy flag, and the levels a copy or a rest try would reach. repeat takes the mandatory copies first, with copy i at level + i. It then hands over to takeMostCopies or takeFewestCopies. The level checks are computed, not walked. reachLevel raises past kMaxRecursionDepth and otherwise raises highWater_. The raise has to happen where walking the text form's nodes would have raised, and before the copy it belongs to is tested. Otherwise a faulting bracket member on the character that ends the run could surface the wrong error. The greedy path skips rest tries whose first character certainly refuses, because those would fail at once at lower levels. The last remaining try continues the chain instead of recursing, so walkChain gains a Repeat case that honours Matched, Failed or Continue. The Matcher also needs a variant_ chosen from ignore-case and single-line, to pick the step and rest character tables.

A copy costs a different number of levels depending on the form. {m,n} costs three, "*" and "+" cost two, and a required copy costs one. So the limit falls at different run lengths for each form. The dangerous spots are the lengths just around that limit, with zero, one or two leading "a" shifting the start level. Other spots to watch are required counts that settle right at the limit on the first start, a token followed by "$", and rests that refuse some characters but not others.

The test runs every form against the text model, greedy and lazy, over runs of 331 to 334 and 497 to 500 characters, each with lead prefixes. It also covers a{999}, a{1000}, \w{998,} and [ab]{997,} at their edges. There are short cases for backtracking rests, and for "\r\n" with "." in both modes. Finally, it covers case folding over characters from 256 up, such as U+0130 and U+212A, in the middle of a run.